The test sources are wrapped at an older, narrower line width. In this file, the timing line in the board probe loop and the viewer lambda in the huge-message-board test break across lines where they no longer need to. They should be laid out the way the formatter now lays them out, so a formatting check passes and later diffs stay free of layout noise.

This is layout only. The probe loop in TBoardProbe times each HttpGet of "/keiziban" with TSteady and casts the result to milliseconds. That declaration is split after the equals sign, but it fits on one line at the wider column limit the other test files are now being reflowed to. In the huge-board test, the four viewer threads each run a lambda that expects ReadAll of an OpenRequest to "/udengoncheck?user=yamada" to return "HTTP/1.1 200". The lambda body is spread over three lines. With the wider limit, the formatter puts the lambda on its own continuation line after emplace_back instead. I'm following the formatter's output rather than hand-picking a wrapping, so a formatting check stays quiet.

Nothing about behaviour changes. Stop_ polling, the 1000000 sentinel for non-200 statuses, the 20 ms sleep, the four viewers, the joins and probe.Finish() all stay as they are. No new test is needed. Building and running the existing load-fault tests unchanged is enough, plus a format check over the test directory.